Reading a NEXRAD volume decodes every record before building any sweep, so the whole decoded volume sits in memory at once. Decoding also has overlapping entry points. Reads should build sweeps as records decode, give the same results and errors, and expose one decode call.

Today read_nexrad_file, the buffer read and the chunk read all go through decode_and_release, which calls decode_nexrad_volume. That is only a thin wrapper over decode_volume. The full Level2Volume is then handed to adapt_volume or build_nexrad_metadata. The test here calls decode_volume_detailed to get at sweeps and the truncated flag. I want a single decode entry point: decode_volume returns the volume together with its truncation state, and the reads and scans go through an overlapped path. That path builds sweeps while later records still decompress, under a volume cell budget.

That path must match decode_volume followed by adapt_volume, so the two-step functions stay public as the reference. The wrapper goes, and callers that used it (the KLIX test, decode_and_release) switch to decode_volume. In this test I only rename the call. The expectations still need to hold through decode_volume itself. A clean stream gives two complete 360-radial sweeps and no truncation. Cutting 100 bytes leaves sweep 2 at 180 radials, incomplete, and marks the volume truncated. Zero padding marks it truncated but keeps the full sweeps.